The routines test file has accumulated small workarounds that make it harder to read and trust. The pointer-reset behaviour of FehlerMeldung is checked in its own test, which covers only one error number. The data row for the SQL-escaping case of SuchMuster carries a double space in its expected pattern, and the test body quietly patches that value for that one row. The goal is tests that say plainly what they expect. Every fehlerMeldung row should also confirm that the box appears with the normal mouse pointer, and each suchMuster row should be compared exactly as written.

Today fehlerMeldung is data-driven. Each row sets an error with fehlerSetzen, checks the return value of FehlerMeldung and inspects the scripted box's text, style and title. A separate slot, fehlerMeldungSetztZeigerZurueck, sets the pointer to 11 with MausZeiger, raises error 3022, records MauszeigerAktuell inside a beimZeigen callback and expects 0. So the pointer reset is checked for only one error, and there is a second slot to maintain. I want to fold that check into fehlerMeldung. Before fehlerSetzen I register the beimZeigen callback on the same SkriptMeldungen that already gets the scripted answer, and I call MausZeiger(11). After FehlerMeldung I compare the captured pointer with 0. Then every row checks it, including both the aufgeben and the non-aufgeben paths. I start zeigerImDialog at -1 so that a box that never shows cannot pass as 0. The anzahl check of 1 stays as the guard on that.

In suchMuster the "ausbruch" row expects "'%x['']  OR ...", with two spaces after the first bracket class. The test function then checks currentDataTag() and collapses double spaces for that row alone. The real output has a single space there, so the data is wrong and the body hides it. I correct the expected string to one space and drop the tag check. Now the row states the exact escaped pattern: each quote becomes [''], the wildcards are added on both sides, and the literal stays closed.

I am not changing SuchMuster or FehlerMeldung themselves. The declarations in the private slots section lose the removed slot. The remaining rows of suchMuster_data already compare directly, so nothing else depends on the removed special case. Other test files are being tidied the same way, but this file stands on its own.